In the header documentation for the point cloud functions, one comment sentence about the fast square root runs past the line width the rest of the block keeps. Rewrap it to match the surrounding lines, with the wording left exactly as it is, so the header stays tidy and consistent.

The doc comment explains how the older clouds compute z with a fast square root that is within about 1e-6 relative of the exact one and gives the same bits on every platform. That sentence is squeezed onto one overlong line followed by a short one. Every other line in the block breaks near the same column. I am touching the neighbouring implementation anyway: I am moving the tovix_frame_get_points lambda body into a named pinhole_cloud helper. So this is a good moment to tidy the comment.

I will only move the break points. I will not reword anything, because the claims about the 1e-6 bound and bit-identical results are a contract that readers rely on. The text must read the same after the rewrap, and the " * " prefix must stay on each line. Since this is a comment-only change, nothing needs testing beyond the header still compiling.